The register pane's delete button always names the "nazwa" column in its confirmation question. Registers whose rows are identified by some other column get a wrong or empty delete prompt. Each register should be able to say which column the delete question names, with "nazwa" remaining the default.

Today TRegisterPane::XiButton_deleteClick hard-codes "nazwa" when it calls DSA->RecordDelete(1, …). That argument is the column the delete confirmation quotes back to the user. The pane already lets subclasses set EditorHeader1/2, EditRight and DefaultOrder as plain public members with defaults. The delete column fits the same pattern best: a QString DeleteField defaulting to "nazwa", which a pane can reassign in its constructor. A virtual getter would also work, but it would break the style of the neighbouring settings. Because the default is unchanged, existing panes behave exactly as before. The header comment that lists the settings should gain an entry for it.

The change to the delete click is a single substitution. The guard that returns early on nodelete or NoRecord and the RegisterRelocateAfterDelete call stay as they are. One edge case is a pane that sets an empty or misspelled column. What RecordDelete does with that still needs a look. A test should check that the default still produces the "nazwa" prompt, and that an overridden field name reaches RecordDelete.